Whether a menu item or toolbar button is enabled or checked is set by hand in many handlers, and they disagree. Cut, Copy and Paste get updated on click and key-up. The Edit menu works it out again when it opens. Split View sets its own check mark. The same state can look different in the menu and on the toolbar, and it drifts when one handler misses an update. I want one source for each command's enabled and checked state, so that every place showing a command stays consistent.

Right now VrelMemo1Click and VrelMemo1KeyUp each set ToolButton5, 6 and 7 from MemoSource1.HasSelection and CanPaste. They do it in slightly different ways: the key-up handler copies ToolButton5's state onto ToolButton6. SplitView1Click calls setChecked on SplitView1 in both branches. Edit1Click, File1Click and ShowModified also set enablement themselves, and some of that duplicates the view handlers. The cause is that each command's state is scattered across event handlers, not held in one place. The commands are becoming table rows with Enabled predicates, registered by the AddEditCommands, AddSearchCommands and similar setup calls, with Commands.Refresh re-evaluating them. Given that, these handlers should only ask for a refresh.

Click and key-up both call Commands.Refresh and then UpdateCaretPanels, so KeyUp can simply forward to VrelMemo1Click. The SplitView1 check mark should come from its command's checked state. That state probably has to reflect whether the split memo exists, and I still need to check that the view command actually defines it. A test should pin down three things. Selecting text enables Cut and Copy in both the menu and the toolbar. A key-up that clears the selection disables them. Toggling split view leaves its check mark matching the layout.